The L1 payment-order list in Form2 is moving from a QTreeWidget to a model-backed QTreeView. The test-script host still assumes the old widget in several places: reading the selected row, dumping rows, checking row counts and cell text, and ticking, picking or double-clicking a row. Once L1 is a view over a model, every existing script that uses these steps would report "is not a list view". Scripts should keep working unchanged against the new list, with the same transcript output and the same failure messages.

The script session finds list controls by casting the widget to QTreeWidget and then uses the item API. `control_text` turns `currentItem` into a 1-based top-level index. `dump` walks `topLevelItem` rows, reads columns 1 through 29, and takes the checkbox state and the column-1 foreground colour from the item. The expect-rows and expect-cell steps use `topLevelItemCount` and `text(column)`. Tick, untick, pick and double-click go through `QTreeWidgetItem` for hidden state, flags, `setCheckState` and `setCurrentItem`. Form2 now builds L1 as a QTreeView with its model set to `formed_orders()`, so none of these casts succeed any more.

I will cast to QTreeView, which also matches QTreeWidget because QTreeWidget derives from it, and then work through `view->model()`. The other option is to keep a QTreeWidget branch next to a new QTreeView branch. That is not worth it: the model interface covers both cases, and the list is flat, so row numbers map directly to `m->index(r, c)` under an invalid parent. Row count becomes `rowCount()`. A cell becomes `index(...).data()`. Ticking becomes `setData` with `CheckStateRole`. The tickable test uses `m->flags(item)` with the same `ItemIsUserCheckable | ItemIsEnabled` mask as before. Hidden rows now come from `view->isRowHidden(row, QModelIndex())`, because hiding is view state and not model state. Picking sets the current index and then emits `clicked`, just as it does now.

In `dump`, the transcript line has to stay identical: "L1", the 1-based row, the tick flag, the colour name, then tab-joined columns. The tick state comes from `CheckStateRole` on column 0. The colour comes from `ForegroundRole` on column 1, converted through `qvariant_cast<QBrush>` and then `.color()`. If the model returns nothing for that role, the brush is default-constructed and its colour will probably be a default black or invalid colour, not the black the old code set explicitly. I need to confirm the model always supplies a foreground brush for column 1, or dumps may differ. The columns currently run from 1 to 29 inclusive, which includes the `oper_id` column. Looping to `columnCount() - 1` gives the same range only if the model still has 30 columns, and that is worth checking in the model code.

On edge cases: a view without a model now counts as "not a list view". The guard checks `view->model()` so that dereferencing `m` is never reached, and `stop_at` is assumed to leave the step. `dump` also guards `m` in its loop condition. In `control_text`, an invalid current index still gives 0. A valid one gives `row() + 1`, matching the old top-level index plus one for a flat list. Double-click still refuses when nothing is current and emits `doubleClicked` on column 0 of the current row.

For headers, `<QTreeWidget>` is dropped. I add `<QTreeView>` for the view, and `<QBrush>` because `dump` now names QBrush directly when extracting the foreground role. Callers in Form2, the output run and edit_payment are already moving to model accessors such as `row_count`, `current_list_row` and `orders().order(...)`, so nothing else in this file depends on the old item API.

Tests should run the existing scripts against the new Form2 and compare transcripts byte for byte, especially the L1 dump lines with tick flags and colour names, for both coloured and uncoloured rows. They should also check that ticking through the model changes what a later dump reports, that picking updates `control_text`, that a hidden row and a row number past the end give the same error messages as today, and that an untickable row is rejected.